The simulated controller's state file has two gaps. Reaching the same state through a symlink and through its real name gives two independent locks, so two commands can run against one controller and one of their changes is lost. A command that fails after it has already changed the controller, for example a flash that erased the firmware, should still keep that change. Otherwise the next run starts from firmware that is no longer there.

Today SimStateFile probably derives its lock name straight from the path it is given, so "alias" and "state" lock different files. I want the lock to follow the real file: resolve the path first, then append ".lock". A second open through the other name should then report Busy, and lock_path() on the alias-opened instance should equal the real path plus ".lock". The symlink in the test is relative ("state" inside the temp dir), so resolution has to work against the link's own folder, not the working directory. I also need to check how a state file that does not yet exist resolves, since the first open creates it.

For the failed-command case, the caller needs to know whether the in-memory SimMemory differs from what was last read or saved. I'll keep a snapshot on open and on save, and add changed(memory) to compare against it. That way the command path can save even when the command reports an error. The test should cover both a header field (app_version set to 0) and a byte deep in record.raw, because a comparison that only checks some fields would miss the second. It should also check that changed() is false right after open and after a successful save.